A screen reader user who stops the rolling number in the number window never hears which number it stopped on. Focus stays on the window, and the stop is voiced only as the window's name and role, "Lukimo number" and a label, with no number. The number is the whole point of the program, so the stop should be spoken with it. While the digits roll ten times a second, the screen reader should stay quiet. When the roll starts again, the stale number should no longer be read. The window's name, description and keyboard help should not otherwise change.

Today the constructor of Random installs an accessibility factory, guarded by a function-local static so it runs once per process. The factory hands screen readers a NumberDisplayAccessible. This is a StaticText view that keeps the window's accessible name, offers a value interface (0 to 9999, step 1) and reports the number as its value only when isRolling() is false. At a stop, announceNumber() sends a QAccessibleValueChangeEvent carrying intValue(). The data is right: a screen reader that asks for the value gets the number. The problem is what the screen reader does with the event. A value change on the focused object is spoken as the name and role, and the number is left out. So the user hears "Lukimo number" and nothing else.

What a screen reader reliably speaks is a new name on the object in focus. So at a stop announceNumber() puts the number into the name, as "Lukimo number %1" with intValue(). As far as I know, setAccessibleName raises the name-change event by itself, so no hand-built event is needed. The number is read off the display as it stands, so 0 is spoken as 0, not dropped. I am not going back to the behaviour of Qt's stock LCD view, which makes the digits the name on every tick. That is exactly the chatter the custom view exists to avoid. The ticks must still change neither the name nor the value. The value interface stays: it is still useful to a tool that asks for the value directly.

The roll restarts in leftPress(). After ++leftPresses, isRolling() becomes true and the timer starts again. Here I reset the name to plain "Lukimo number" before the timer starts. Otherwise the last number would keep being read while new digits spin. The reset happens once per restart, not per tick, so it adds no noise. I need to check that the self-mode stop also goes through announceNumber(), so that the user's own number is spoken the same way.

While I am here, I am moving the custom accessible view and its factory out of this file. The view becomes its own class, NumberAccessible. The factory install moves to an installAccessibility() function, which keeps its own once-only flag because the toolkit keeps every factory it is given. That way the constructor no longer installs global state as a side effect, and the test can install it explicitly in initTestCase(). This file no longer needs QAccessibleWidget. The application start-up still needs a look to be sure it calls installAccessibility() before the first window is shown. The comment on the view should also say that the window sets the name itself.

The test should pin down three things. During at least three ticks, the name stays "Lukimo number" and the value stays empty. After seeding with srand(1) and pressing Space, the name is "Lukimo number 763" and the value is "763". Restarting the roll brings the plain name back. The offscreen platform does not deliver events to an assistive tool, so the test checks what gets read rather than the events themselves.